When the configuration file is present but the cache beside it is damaged, loading should still work from the configuration and leave a good cache for later starts. When the data folder cannot be written, that cache should go to a separate writable place, not fail. The old cache beside the file is left as it is.

When neither the configuration nor its cache exists, the error today names the missing ".cr" cache. The person cannot make a cache by hand. The error should name the configuration file they need to provide, for example "File not found: <path to Config.xml>".

Today TGConfigProcessor, when the configuration file exists, runs the preprocessor's Process. That writes the scrambled, compressed result to the ".cr" file beside the source. Then it reads that cache back and unpacks it. So the game's copy of the configuration always goes through a file write and a re-read. A folder that cannot be written therefore breaks start-up, even though the assembled text is already in memory. When the file is missing, it reads the cache path directly, and a missing cache surfaces as an error naming "Config.xml.cr".

I plan to split the preprocessor so it can return the packed bytes, and Process keeps writing them. The processor can then use the assembled text directly: it refreshes the cache through a TGCacheLocation passed into the constructor, ignores any write failure, and parses the in-memory text. The cache location decides whether to write beside the data folder or into a mirror folder, based on a writability check. Tests can inject that check as a predicate. Without the source, the processor asks the location for the current cache. If there is none, it throws with PreprocessContext and " File not found: " plus the quoted configuration path. A damaged cache still raises the unpack error that names the cache. I keep the file name as resolved on disk, so the cache keeps the same case.

Edge cases: a damaged cache beside a present configuration must simply be overwritten with a good one. When the folder counts as read-only, the stale cache beside it must stay untouched and the new cache must land under the mirror with the same name. The error message text changes, so the start-up test that looked for "CoreConfig.xml.cr" has to expect the configuration path instead. The XML node tests around caching probably need a look too, since they also depend on what gets read back.

The tests should pin down several things. A damaged cache is rebuilt and unpacks to "<config/>". With a read-only predicate, the result reflects "<changed/>", the beside cache still holds "<config/>", and cache/Config.xml.cr holds "<changed/>". With nothing on disk, the error equals exactly "Config preprocessing:  File not found: " followed by the quoted configuration path.